The welded output of a marching-cubes job does not match what our optimiser produces when it welds the same block's triangles. Today one vertex is computed per cut edge and shared by every cube that touches that edge. A cube that reaches the edge from the other end would place that vertex a rounding apart, and the optimiser merges near vertices only in its own order. I want each block's triangles computed as a cube-by-cube walk computes them. I want the welded result (vertices, normals, order and indices) to equal the optimiser's weld of those triangles, so the two paths give identical meshes.

Right now the walk keeps one slot per cut edge: mvEdgeX and mvEdgeY for each of the two planes, and mvEdgeZ for the layer. The first triangle that uses an edge computes its position and gradient normal, and every later cube reuses it. With weld on, CopyResults copies mvVertex, mvNormal and mvIndex straight out, so the vertices come in order of first use. Without weld, each triangle gets three copies of those shared vertices. So both modes inherit the one-vertex-per-edge assumption. That assumption is wrong, because a cube places the crossing from its own origin, starting at the edge's first corner. For the cubes that run an x or y edge downward (-x, -y), that float result can differ in the last bit from the result of the cubes that run it upward. The reference walk computes every corner per cube, and the optimiser's weld does not treat such near copies as one unless they end up adjacent.

My fix is to keep one slot per edge and per way of taking it. Each plane gets four slot arrays (x up, y up, x down, y down), and a small EdgeSlots helper picks the right one. Z edges stay single in mvEdgeZ, since only x and y are taken both ways. When both ways produce the same float, they still share a vertex. In Extract and LoopY, clearing the slots becomes a loop over the four arrays. The per-edge table in the implementation probably needs a down flag next to its axis and offsets.

For welding, I could merge exact duplicates myself. But the result has to equal the optimiser's, which sorts by x + y + z and merges a vertex into the one kept before it only when it is within 1e-7. Near copies with another vertex between them in that order stay apart. Rewriting that logic here invites drift, so I call OptimizeThread_cls::SortByKey and Weld directly. Their scratch (mvOrder, mvSortRoom, mvMap, mvWelded) lives in Scratch so it is reused across jobs. mvWelded holds the vertices in its first half and the normals after 3n, and the indices are remapped through mvMap. The float count becomes 3 times the welded count. The zero-triangle early return stays ahead of all this.

The test should build the reference block by block: every non-culled cube's corners, computed from that cube, then sorted by key and merged against the last kept vertex. It should compare the output with exact float equality. Ties in the key can come in any order, so the reference needs a tie order matching the sort's, and that still needs a check. The unwelded mode should also equal the plain walk corner for corner. The test should include volumes where up and down crossings differ, and where another vertex falls between two near copies in key order.